The port dialog only lists COM numbers with a bare device path, and a serial adapter that falls outside the fixed slots cannot be chosen at all. Users need to see what is actually plugged in behind each COM number, such as the product, maker and serial number, and they need a way to pick any other serial device. The dialog is being reworked for this. Its checks should move out of the general shell-dialogs test into a test of its own, and this file should keep covering the remaining dialogs.

This test file currently covers the port dialog alongside the language, model, password, radio-info, splash and about dialogs. For the port dialog it builds a `ports` vector of `PortSlot` entries in `init()`, one per `kComPorts`, where only ports 1 and 4 are present. It feeds that vector through `FrmSetComm::SetPortLister` and clears the lister again in `cleanup()`. Two tests depend on this setup. `portDialogFollowsTheDeviceList` checks that option 0 reads `LangText(22002)` followed by "1  (/dev/ttyX1)", that exactly two options are enabled, and that the refresh timer picks up ports being plugged in and pulled out while keeping a pending, now disabled choice. It also checks that OK stores COM12 in both `Run()` and mysetup. `portDialogCancelChangesNothing` checks that Cancel leaves the port alone and stops `ReCommTimer`.

The port dialog is being reworked. Its options are laid out in two columns of `kRows` = 8. The radio text becomes just the COM label and number, and the device path and its details move to a separate, elided `LabelDevice(i)` label. A new "other device" radio with a combo box is added. The dialog's injectable lister and `SetPortLister` go away. Port listing now runs through the serial-device enumeration, which the port-list test overrides with `SetSerialDeviceLister`. So the text assertion and the lister hook here no longer match the dialog, and this file would not even build against it.

I could patch the two tests in place. That would drag serial-device fakes, the other-device combo and elision checks into a file that is about everything else. I think the port dialog now deserves its own test file, and this file should drop that coverage entirely. That means removing the `FrmSetComm.h` include, the `ports` member, the lister setup in `init()` and `cleanup()`, and both port tests. I also update the header comment to say the port dialog is tested elsewhere. The remaining `init()` and `cleanup()` only create and reset `install` and `answers`.

The behaviour worth keeping, I plan to carry over into the new test. That includes the refresh timer enabling and disabling options as devices come and go, the pending selection surviving even when its port is disabled, OK writing the chosen COM number to `Run().comPort` and to mysetup, and Cancel changing nothing and stopping the timer.

The new test should also pin down the new parts. Each label should show the device with its details, or the not-present text, and the tooltip should carry the full text when the label is elided. Activating an entry in the combo should select the other-device option. Confirming with that option selected should save the chosen device rather than a COM number. I still need to check how the new dialog saves that choice before writing the assertion.